The file-backed audio reader makes one libsndfile read for every call to read(), in chunks of at most 4096 frames. When the host pulls small blocks, the reader goes to the disk, and usually to the kernel, on every single block. Reading should be served from a larger buffer that carries over between calls, so the read overhead is paid per large chunk and not per block. The samples returned must stay the same.

Today read() loops until maxFrames are done. Each pass asks sf_readf_float for min(remaining, kChunk) frames into scratch_, de-interleaves whatever came back into out[c], and stops early on a short read. Nothing is kept between calls, so a host asking for 512 frames causes a 512-frame file read every time. With kChunk at 4096, even large requests are split into many small reads. I want scratch_ to act as a read-ahead buffer that survives across calls. That needs two members: bufFrames_ for how many frames are valid and bufPos_ for how far into them we are. Only when bufPos_ reaches bufFrames_ do I refill a whole kChunk, which I raise to 65536, and then reset bufPos_ to 0. Each pass copies min(remaining, bufFrames_ - bufPos_) frames, and the source offset becomes bufPos_ * ch + c.

Edge cases: a refill that returns 0 or a negative count sets bufFrames_ to 0 and ends the loop, so end of file and errors still return a short count. A short, non-zero read at the tail is simply drained on the next passes. The old early exit on a short read goes away because the refill check covers it. If anything seeks file_ directly, it would also have to drop the buffer. That still needs a look. A test should read a file in odd block sizes, for example 1, 511 and 70000 frames, including across a chunk boundary. It should then compare the output with one whole-file read and check the frame count at EOF.